Game sounds and chatter sounds play at one fixed loudness, and the only control is turning them on or off. Players want separate volume settings for the game sounds and for the chatter sounds, each running from 0 to 100 percent. Both settings should be kept in the profile file between runs, the same as the other options. A player who has never set them should get full volume. This way someone can quiet the chatter without losing the turn cues, or turn everything down without muting it.

Settings today reads a fixed group of keys in loadinifile and writes them in the order given by SavedKeys. Two of the keys belong to us and are never written by the lobby program: RaiseCards and FourColourDeck. writeKey has one case per Options::Key. The Options class is gaining soundVolume and chatterVolume with their setters, along with two new Key values, SoundVolume and ChatterVolume. This file has to read and write them, or the volumes reset on every start.

I will use the number helper with a default of 100 when reading, so a missing key gives full volume and matches the defaults of the Options members. Values are written with QString::number. I don't clamp here, because setSoundVolume and setChatterVolume already clamp to 0..100, so an out-of-range or hand-edited value in the file gets pulled to the nearest end. I should still check what number returns for text that isn't a number. Most likely it falls back to the default, but I haven't confirmed that. The two keys go at the end of SavedKeys, so the order of the existing keys in the file stays the same. Each also gets its own case in writeKey, following the FourColourDeck pattern. If the switch had no case for them, saving would silently skip them.

A test should cover four things. First, a file without the keys loads as 100/100. Second, a saved value round-trips. Third, something like 150 or -5 in the file becomes 100 or 0. Fourth, a save writes both keys after FourColourDeck. On the window side, the volumes have to be applied through showOptions and passed to the sound player. That is outside this file, but a test should check it.